Opening the guide and the rules picks the help file by testing the language menu items one at a time, and each place repeats its own chain of checks. The same pattern recurs wherever the interface depends on the checked language. The two help commands should keep opening the help file of the checked language. Italian, or no checked language, should give the English file, and Spanish should give the English rules because there is no Spanish rules file. All of this should follow one shared notion of which language is checked.

Today `ouvrir_aide` starts from "Dalvor_e.hlp" and overwrites it for Portuguese, Spanish, French and Dutch in turn. `TForm1::Rgles1Click` does the same with the "Vovadaz" files but has no Spanish case. Italian falls through to English in both because nothing tests `Italiano1`. Each function then sets `Application->HelpFile` and calls `HelpCommand(HELP_CONTENTS, 0)`. The intro buttons in `FormActivate`, the "Training" caption in `afficher_mode` and `langue_analyse`/`langue_entete_analyse` all have their own copies of this menu-item chain, so each site can drift from the others.

I want every site to ask `langue_cochee()` for a language code and index a table of `NOMBRE_LANGUES` entries, with a negative code meaning no checked item and mapping to `LANGUE_ANGLAIS`. Here that means one small helper in an anonymous namespace. It takes a reference to an array of exactly `NOMBRE_LANGUES` file names, picks the entry, sets the help file and opens its contents. The guide and the rules then each reduce to a static table. The array-reference parameter means a table with the wrong length will not compile. The order of the entries still has to match the code order, which is probably French, English, Dutch, Portuguese, Spanish, Italian if I go by the intro button table. The gaps stay as before: the Italian slot holds the English file in both tables, and the Spanish slot in the rules holds "Vovadaz_e.hlp".

The same pass changes `FormActivate` to use a member-function-pointer table and changes `afficher_mode` to use `ecrire_ligne_form1`. It also drops the `TForm1*` parameter from the analysis language functions and updates their test. For the help commands, a test should check the `HelpFile` set for each checked item. It should also check that having nothing checked gives the English file.